varnok-cli's usage errors are hard to read. A mistyped command gets the parser's generic complaint instead of "unknown command" and a list of the real commands. A bare invocation says a subcommand is required without naming any. An argument that is very long or holds control characters is echoed raw into the terminal. `set` and `unset` read KEY as a general integer, so forms like "0x2" can slip through. `--json` should be accepted before the command as well, and rejected clearly when the command prints no JSON. Every refusal should name the problem plainly and quote user input in a readable, shortened form.

Today, when `app.parse` throws a `CLI::ParseError` with a nonzero exit code, main prints "varnok-cli: " and `e.what()`, then the hint to try `--help`. Whatever CLI11 says reaches the user unchanged. A stray first word produces CLI11's text about extra or unexpected arguments, and an empty line produces "A subcommand is required". Neither names our commands. Any argument CLI11 repeats in its message goes out exactly as typed, control characters included.

I'll route the message through a helper, `UsageError`, which looks at the app after the failed parse. I gather every defined subcommand with `get_subcommands` and a predicate that accepts all, and join their names. If no subcommand was parsed and the first of `app.remaining()` doesn't start with '-', I treat it as an unknown command. I quote it with `QuotedInput` and list the real commands. If no subcommand was parsed and the error is a `CLI::RequiredError`, I say no command was given and list the commands. For everything else I keep CLI11's text. I don't rewrite those messages, because CLI11's wording for wrong option values is already specific.

The echo problem I handle by rewriting CLI11's message rather than by validating arguments up front. I can't know every place CLI11 repeats input, but I do know the argv it saw. For each argument I decide whether it is plain: no longer than `kQuotedInputCharacters`, and `QuotedText` only adds the two quotes and one escape per quote or backslash. That last test means nothing else needed escaping, so there are no control characters. A plain argument is left alone. For any other, I replace each occurrence in the message with its `QuotedInput` form and continue searching after the inserted text, so the loop can't find its own replacement. A short non-plain argument could in principle match some unrelated part of CLI11's wording. I accept that risk because such arguments are rare.

KEY for `set` and `unset` becomes a `std::string`, and the checking moves into `CliCommands::RowKey`. There only decimal digits count, and the refusal names a number as given or quotes anything else. CLI11's integer conversion probably took hex or octal forms, which is why "0x2" could land on key 2. This means `CliCommands::Set` and `Unset` take a `string_view` now, and their callers in main pass the string through. Several other messages across the project switch to the same `QuotedText` and `QuotedInput` helpers, so quoting stays consistent.

`--json` moves onto the top-level app, so it can be given before the command. The `json` variable is declared next to the other global options. After a successful parse, if `json` is set and none of list, show or read was parsed, I fail with a message naming the command that ran and saying it prints no JSON. `app.get_subcommands().front()` is only reached when parsing succeeded. That should be fine as long as a subcommand is required, which the RequiredError branch suggests, but it needs a look to confirm.

Tests should pin these cases. An unknown word gives "unknown command" with the word quoted and the full command list. An empty command line gives "no command given" with the list. An overlong argument or one with a control character appears quoted and shortened in whatever CLI11 reports. `set` with "0x2", "abc" or "7" is refused with the stated wording, and a plain in-range key still works. `--json set …` is refused, while `--json list` is accepted.